A native job has no place to hold the diagnostic log write that belongs to it. Destroying a job should never leave an open log behind, as the comments on the job's owned pointers already promise. The handler's description of the promise-value step also needs to say which kinds run which checks first, and which builders may touch the work and child registries.

NativeJob's comment says kinds 8 and 15 own their resources through pointers whose deleters hand a still-owned object to its cleanup, "so that destroying the job never leaks a launched process or an open log". Yet nothing owns the log side. The new log writer header defines DiagnosticWrite, whose execute runs the whole write and its cleanup, and it includes a forward header. I add a DiagnosticLogPointer member, diagnosticLog, next to the other owned pointers. I include only the forward header rather than the full writer, so the job header doesn't pull in windows.h and mutex. The deleter type presumably lives in that forward header, and the pointer is null for every other kind. I still need to check that the deleter does the cleanup without throwing.

I also spell out in JobHandler::value's comment which kinds' builders start with the owner check (resident check or work validity check) and which start with the startup deadline check. Only those builders add to works and children. Tests should pin that a job destroyed with a pending diagnostic write still runs its cleanup.